Two menu actions on the main window can silently throw away a game in progress. Choosing "new game" asks only a generic OK/Cancel question that says nothing about what will be lost, and OK sits where Enter lands. Choosing "practice" warns that it starts a new game in the current folder, so it overwrites whatever game is open there. A practice should never replace the open game. It should get a folder of its own and leave the open game untouched. A new real game should say plainly what it replaces, and pressing Enter should keep the existing game.

Right now `NuevoClick` shows a fixed "Desea comenzar un juego Nuevo?" message with the information icon and `okCancelar` buttons. It proceeds on `Respuesta::ok`, closes the period screens and opens `TFEquipos`. It never looks at whether a game exists in the folder. `PracticaClick` asks a warning-icon question saying the practice is a new game in this folder, then closes the period screens, asks for the company name, and starts the practice over the open folder. Either way, a careless click or a reflexive Enter can overwrite a real game.

For the new game, I read the state with `juego_->leerEstado()`. When `hayJuego` is set, the question names the number of companies (`datos.cantEquipos`) and the period: 0 if period 0 has not run, otherwise `periodoActual` capped at 10. It then ends with the generic question. The buttons become `siNoPorOmisionNo`, so Enter means No. When there is no game, plain `siNo` is enough. If reading the state throws, I can't describe the game, but it may still be worth keeping, so I default to No there too. The icon becomes a warning, the title uses `atencion`, and the check is against `Respuesta::si`.

For the practice, I could keep it in the open folder and just ask louder. But a practice is throwaway by nature, and it shouldn't touch real data at all. So I'll add `crearCarpetaDePractica`, declared in the header as returning `std::optional<QString>`. It makes "Prácticas/<fecha hora>" under the user's data folder and tells the user why when that fails. The practice then opens that folder with `abrirCarpetaDeJuego` before starting. The early `cerrarPantallasDePeriodo` call goes away. Probably opening another folder already handles closing screens; that needs a check. Folder creation happens only after the name is validated, so a cancelled or invalid name leaves nothing behind. If opening the new folder fails, I remove it with a non-throwing `std::filesystem::remove`, since it is still empty. The question now says the open game stays as it is, with a question icon, and the header doc comment gets the same note. I need `<algorithm>` for `std::min` and `<optional>` in the header.

Tests should pin a few things. A folder with a game gets the detailed text and defaults to No. An unreadable state also defaults to No. A practice never changes the previously open folder's files and leaves no empty folder behind when opening fails. The period shown never exceeds 10.